Adding a large folder tree to an archive spends much of its time listing folders and looking at each entry, one folder after another on a single thread. On machines with several cores, and when parallel work is allowed, that walk should overlap with the adding so recursive archiving gets faster.

Today AddSources hands each path to WalkSource. The walk lists a folder with ListDirectoryInfo, sorts the entries, and only then visits them. It lists the next folder only when it reaches it. So the per-entry info lookups, which are the slow part on POSIX, sit on the critical path while the adder waits. A second thread could prepare the next folder's listing while the visitor handles the current one. In this file the only decision is when to ask for that. I enable it only when the archiver's Tuning.Parallel is not tsOff and std::thread::hardware_concurrency() reports more than one core. On a single core, or with parallelism turned off by the user, an extra thread would only add overhead.

WalkSource gains a list_ahead argument that defaults to false, so other callers keep their current behaviour. The walk itself probably uses it only when recursing and only for the plain "*" listing. I still need to check that exclusions, which are cleared after the loop, are unaffected. I also need to confirm that the walk stays deterministic. A test should show that the archive contents and their order are identical with list_ahead on and off, including unreadable folders and wildcard paths.